The amount field check still shows its error messages in hard-coded Chinese. When the program runs in another language, a user who leaves an amount blank, types something that is not a number, or enters a negative value gets untranslated text. These messages should follow the chosen interface language, as other messages in the program are starting to.

Today ReadAmountField builds `field` by wrapping the caption in 【】 and then adds fixed Chinese phrases to it for the empty, non-numeric and negative cases. A translator can't handle these as single sentences, because the caption is glued on outside the phrase and the word order is fixed. I plan to pass each message through LanguageHelper::Tr as one whole template, with the 【】 brackets written in the template around %1 for the caption and the offending text as %2, so a translation can move them around. I use the multi-argument form arg(caption, trimmed) rather than chaining two arg calls. That way a caption or user input that itself contains something like "%2" is not substituted a second time.

The BeyondCapitals branch still adds `field` in front of number.error. Whether that error text is translated depends on ParseNumber, so that still needs a look. The same Tr wrapping is going into the student export, lookup and product screens and the restore dialog. A test should check that each of the three cases, with no translation loaded, gives the same text as before, including the bracketed caption and the echoed input.